Creating display objects costs more than it should. Each creation records where the calling script stands by building a "chunk:line: " string and copying it onto the heap, and the destructor frees it again. In scenes that create many objects, this formatting and allocation is a large share of the creation cost. The wanted outcome is that creation no longer formats or allocates text, while the `_defined` property still reads the same location text as before.

Today `InitProxy` calls luaL_where at level 1, reads the string off the stack, mallocs a copy into fCreationLocation and pops it, and the destructor frees it. The `_defined` branch of ValueForOtherKey pushes that stored text. Last-change tracking already avoids this cost: RecordLastChange calls lua_getstack and lua_getinfo with "Sl", keeps an interned chunk-name pointer and a line number, and re-interns only when the chunk differs from the one it already holds. Creation should do the same. The interning helper is file-local here, so I am moving it onto DisplayObject as a static member and calling it through that from this file. The interned names are kept for the life of the process, so the pointers never dangle and the destructor has nothing to free.

For creation, every object starts with a null chunk, so the per-object comparison alone would take the mutex on each creation. I add a thread_local last-interned pointer so that a run of creations from one chunk does only a strcmp. A level without a current line keeps the previous record, as last-change tracking does. `_defined` then builds the text lazily with lua_pushfstring("%s:%d: "), which matches luaL_where's format. It pushes nil when no chunk was recorded. `_type` keeps its behaviour but moves into its own branch.

A test should check that `_defined` returns "short_src:line: " for objects created in a script, that two chunks alternating creations keep their correct names, and that objects with no recorded creation give nil.